The profile file is meant to be editable by hand, but the way it is read and written today gets in the way. A hand-typed value with commas comes back changed ("a,b" turns into "a, b"). A user agent holding a semicolon, or an e-mail address with quotes, is probably cut short or altered. Section names and values are written in an escaped, quoted form. Bytes that are not UTF-8, such as a Latin-1 path, probably do not survive. Values should read back exactly as they stand in the file and be written back in the same plain "[Section]" / "Key=value" form.

Today IniProfile hands the file to QSettings with QSettings::IniFormat. setValue stores each text as a QString built with fromBytes. value() has to guess at what comes back: a QStringList is joined with ", ", a QByteArray is taken as is, and anything else goes through toBytes. The join is where hand edits break. QSettings splits an unquoted value at its commas and drops the blanks after them, so "a,b" and "a, b" both read back as "a, b". The original spacing is gone before the join can put it back.

The deeper cause is that Qt's INI dialect is not the plain one a person expects. It is probably why "Mozilla/5.0 (X11; Linux x86_64)" cannot be trusted to survive a semicolon, why it quotes values on write, and why a section name with spaces like "URL list header" probably does not appear as written. Routing texts through QString probably also replaces a Latin-1 byte like \xE9 in the editor path, since fromBytes likely decodes UTF-8. No amount of post-processing in value() can fix any of this, because the information is lost inside QSettings.

So I am not going to patch the QStringList branch again. I will register a format of our own with QSettings, kept in a platform IniFormat with a format() accessor, and build the QSettings object with it. Its reader splits each line at the first '=', trims the blanks around key and value, takes "[Name]" headers literally, skips lines starting with ';' and lines that hold no key, and stores each value as a QByteArray. Its writer emits the section names and the bytes unchanged, one "Key=value" per line. IniProfile then becomes simple. value() returns toByteArray() as it is, and setValue stores a QByteArray made directly from the string_view. I still keep QSettings itself, because it already holds writes in memory until sync() and that behaviour stays.

Several edge cases need care. Files edited on Windows end lines with "\r\n", so the reader must drop the carriage return. A value that itself starts with '=' must keep it, which is why the split happens only at the first '='. A '#' in the middle of a value is text and not a comment. Quotes inside a value are kept, and only the outer blanks are trimmed. Numbers out of range or not numbers at all are handled by the layer above, and those expectations stay as they are. Writing uses "\n". sync() can also get simpler. The plain reader never reports a format error, so any status other than NoError means the changes did not reach the file. The old special case for FormatError goes away.

The header comment for IniProfile has to describe the new format: plain headers, values as the texts stand, bytes written as they are. The QStringList include is no longer needed.

For tests, the round-trip test gets a Latin-1 byte in editorProgram to prove that bytes survive. The hand-edited test changes to pin down the new reading. It uses CRLF endings, a leading ';' comment, a user agent with a semicolon, an e-mail address with quotes, commas and surrounding blanks, "a,b" read as is, "Na,me" read as is, and an EditorCommand value that starts with '='. After saving, the test should read the raw file and check that "[URL list header]" appears literally with "Caption1=Na,me". It should also check that the user agent and the editor command are written unquoted, exactly as they were typed.